The frozen-rows band at the top of a grid view runs on its own, separately limited copy of the grid's table model. It should show the body's own model, cut to exactly the frozen rows, so that both parts stay one source.

Today `GridTableModel::showGrid` takes a `rowLimit`, and `rowCount` clamps to it. The frozen band gets a second model limited to the frozen count, which is why the test checks that its `rowCount()` is 2. Every grid view therefore resets two models. Any role the model adds, such as cell borders or text overflow, has to stay correct in both places, and the row-limit branch exists only for this one use. I would rather drop the limit from the model and point the band at the body's model. The band then hides nothing itself but is sized to show only the frozen rows.

The risky part is the band's height. If it is off by a pixel, part of row 2 leaks into the band. The body still hides rows 0 and 1 and shows row 2. So the test should assert that the band and body share one model, and that `rowAt` on the band viewport's last pixel row returns 1.